Each page the worker finishes only reaches the preview after its stream has been made and written to the cache file. On long reports that write sits on the path to the screen, so every page appears later than it needs to. The page, and its drawing when one was asked for, should be handed to the screen first, with the streaming and storing done afterwards on the worker. Anything that reads the cache file must still see a consistent file. A page whose stream or write fails must end the batch with that error.

Today the sink's PageMade receives a finished QByteArray. Under FLock the cache's Sink calls FFile.AddPageData, sets FPageCount from GetStoredCount, updates FLastPageReceived and only then queues the nkPage notice. So the engine has already built the stream before the call, and the write and check of the file happen before the user-interface thread learns of the page. The benchmark's split of times says the same: streaming and storing come before the hand-over.

To move that work after the hand-over, the batch must give the sink a way to make the stream rather than the stream itself. I'll change the virtual PageMade to take a std::function<QByteArray()>. It is called at most once, after the page is handed over and before PageMade returns. An error from the stream or from storing is raised out of the call, so the batch still ends with a completion carrying the error, as before. I'll keep a non-virtual overload taking a QByteArray that wraps the data in a lambda, so callers with a ready stream don't change. Every sink (the cache's Sink, the benchmark's TimingSink) has to take the new signature.

The hard part is the gap between notice and file. A reader that asks for that page, for the pages of a request, or whether every page is there, or that starts a new request or a Clear, must not see the file without it. One option is to drop the lock and let readers miss the page, but the count and the completeness check would then lie. Another is to keep the file write under the lock before the notice, which is what we have. Instead I'll keep counters: FHandedOver and FSettledCount, plus FStoring for the page in flight, and a condition variable FSettled. settled() snapshots FHandedOver and waits until FSettledCount reaches it, so a reader waits only for pages handed over before it asked, never for a later one. The wait is bounded by one page's streaming and write. settled(aPageNo) waits only while that page is the one being stored.

Counts need care. On hand-over, FPageCount goes up if the file doesn't already contain the page, so the count matches the notice the screen gets. In store, whether it succeeds or not, FPageCount is reset from GetStoredCount, FSettledCount is bumped, FStoring is cleared and waiters are notified. FLastPageReceived is set only after a successful AddPageData. A page that fails therefore has had its notice go out but is neither in the file nor in the count. I'll say that in the header comment. The epoch check stays before the hand-over: a batch from before a Clear returns without calling the stream, and without bumping FHandedOver, so nothing waits on it. The stream runs outside FLock. The notify comes after the lock is released, and a waiting reader releases FLock while it waits, so the worker can always finish the store.

The ready(aRequest) call for the next drawn bitmap now follows store. The benchmark's stamps should separate drawing from the work after the hand-over, streaming and storing then readying, so I'll add a drawn stamp and rewrite its description.

Tests should pin down three things. With a gate on the stream, a page's notice arrives and the screen has it before its stream is made. A reader of that page, or of completeness, blocks until the gate opens. A stream that throws at a given page ends the batch once with that error, keeps the earlier pages, and leaves the failed page out of the count and the file.